When a creature's note is cleared in the edit form and the form is accepted, the note file stays on disk. The next time the form opens, the old note is back, so a note cannot be deleted from the form. Accepting an emptied note should remove the note file the form showed, even if the creature was renamed in the same edit. Cancelling should still leave the file alone.

Today `editPlayer` loads the note through `loadCreatureNote` for the slot. `savePlayer` writes the buffer with `writeFileAtomic` to a path it works out at save time, but only on its non-empty branch. An empty buffer falls through and nothing happens, so the old file survives and is loaded again. I can't simply remove the file at the path `savePlayer` computes. The name may have been changed in the form, so that path can point at another creature's note, one the user never saw.

So I will remember, when the form opens, the note path built from the stored name with `noteFilePath`, and the slot it belongs to. I keep them in file-scope state next to the other constants. On accept, if the note is empty and the slot matches, I remove exactly that file. If there is no such file, the remove just fails, which is fine. Both accept and `cancelEdit` clear the slot, so a later save cannot act on a stale path.

Tests should pin down these cases. An emptied note's file is gone, and reopening shows an empty note. An empty note that stays empty creates no file. A cancelled form leaves the file untouched. Renaming and then emptying removes the old name's file but not the new name's.